The song format header names the unit opcodes but leaves out most of what the format actually depends on. The layout of a voice record is undefined: which word holds the note, the release count, each unit's slot and the send and main outputs. Also missing are how many parameter bytes each opcode takes, the envelope stages, the oscillator and filter flag bits, the stack operations and the mix selectors. A song validator and the unit code are about to be written, and both need one agreed definition of these values so that they cannot drift apart.

Today the header has the trace constants (NOTE_TRACE_BLOCK, NOTE_TRACE_ROWS, NOTE_TRACE_ENTRIES), the unit opcodes from the terminator up to OP_STORE_REMOTE = 11, and the Song struct. Nothing says how a voice's memory is laid out, even though OP_STORE and OP_STORE_REMOTE write into it by address. OP_STORE addresses words of a record's unit area and OP_STORE_REMOTE addresses bytes of the whole area, so the record layout is part of the song format. It belongs next to the opcodes, not inside the synthesizer's state code.

I am fixing the record at VOICE_WORDS = 262. Word 0 is a signed release count, word 1 is the playing note (0 means silent), and units own eight-word slots starting at word 2. With MAX_UNITS = 32 that is UNIT_AREA_WORDS = 256, the part a note-on clears. Words 258 to 261 hold the send and main left/right outputs. The master instrument gets record 12 as MASTER_VOICE. Derived values such as VOICE_BYTES (1048) and VOICE_AREA_BYTES (13,624) give the validator exact bounds for remote stores. STACK_DEPTH = 8, DELAY_POOL_LINES = 468 and DELAY_LINE_SAMPLES = 65536 also go here, because the state struct sizes its delay pool from the last two and the validator has to check stack usage and delay demand against the same limits.

For parameter lengths I am adding a table indexed by opcode, UNIT_PARAM_BYTES, bounded by a new OP_COUNT, instead of a switch inside each walker. The validator and the compiler both step through the parameter stream, and one table keeps them in step. Any opcode at or above OP_COUNT has to be rejected before the table is read, so the validator must check the opcode bound first. The stages, flags and selectors become named enums. The envelope runner can then switch on STAGE_*, treating unknown stage words as done. The filter sums outputs by FILTER_* bits, and the validator can reject oscillator flags that have unknown bits or that do not name exactly one waveform.

There are edge cases to respect. A list of more than MAX_UNITS units would push the last slots into the send words, so the validator has to cap the list length. A stack program must never go past STACK_DEPTH or below empty. The filter's "no flags" case stays legal and gives 0. The send and main words have to begin exactly where the unit area ends. Elsewhere, the new state header, the envelope and filter headers and the validator all build on these names, and the remaining unit implementations probably need a look so they use them too instead of literal numbers.

Tests should pin down the arithmetic: VOICE_BYTES equals 1048, VOICE_AREA_BYTES equals 13,624, and WORD_SEND_LEFT equals WORD_FIRST_SLOT plus UNIT_AREA_WORDS. The parameter table should have exactly OP_COUNT entries, and each entry should match what that opcode's compile function reads, for example 5 bytes for the envelope and 3 for the filter. On the validator side, tests should cover rejecting an opcode past the table, unknown oscillator flag bits, a second waveform bit, and a unit list longer than 32.